Today the application accepts anything that is not a directory as a project, active or passive file. A FIFO makes the run wait for a writer, and a device such as /dev/zero never ends. The project, active and passive files should be regular files, or links to one; anything else should count as missing. Separately, a result file can be one of the inputs: an active file named site.KLV, a passive file named site.COO, or a punch file that links to the passive file. Writing the results then destroys that input. Such a run should stop before anything is read or written, with a message that names both files.

Right now `FileExists` calls `stat` and rejects only `S_ISDIR`. `RunProject` uses it to guard `fopen(projectName, "rb")` and to check the active and passive files. A FIFO, character device or socket therefore passes. Opening a FIFO for reading blocks until a writer shows up, so the program appears to hang. A device like /dev/zero would be read without end, since the 256-character line limit only drops the rest of a line, and that line never ends. The question to ask is "is this a regular file", not "is this a directory". Since `stat` follows links, a link to a regular file should still be accepted. That matters because links are a normal way to point a project at shared data.

I'm moving the checks into a small helper, `TFileCheck`, with `IsRegularFile`, `OpenRegularFile` and `IsSameFile`. The file-type test and the identity test live in one place, and the application no longer includes `sys/stat.h` itself. For the project file I want a single call that refuses a non-regular file and returns the open handle, so `RunProject` has one nullptr case. A project file that cannot be opened keeps counting as missing and still gets "Invalid Project File".

The second problem is the output names. `OutputName` strips the last three characters of the active name and appends "KLV", "PUN" or "COO", plus "json" and "svg" with `--json` and `--plot`. If the active file is site.KLV, the listing is the active file itself. Comparing name strings would be the obvious approach, but it misses links and different spellings of the same path. The punch-file case only shows up through a link. So `OutputCollisions` asks `IsSameFile` whether each output and each of the active, passive and project files are the same file after following links. An output that does not exist yet cannot match anything, which is what we want. The optional outputs count only when their option is set, so a passive file named site.svg is fine without `--plot`. The check runs after the output names are set and before `ReadInputs`. It returns 1 and adds one line per colliding pair in the form "The result file "…" is the active file "…": give the input file another name".

The header comment needs to change with the code. The exit-code list should say "not a regular file" and mention a result file named like an input. The file-existence paragraph should describe regular files and links. The output paragraph should mention json and svg and the collision rule. The `RunProject` doc needs the same additions, and `OutputCollisions` needs a private declaration with its message format documented.

In the tests, I create a FIFO with `mkfifo` (hence `sys/stat.h`), a link to /dev/zero and a link to a regular passive file. A FIFO passive file and the device link as the active file must give 1 with the invalid-inputs message. The link to the regular file must get past the check and fail later while reading, returning 3. A directory, /dev/zero and the FIFO as the project file must each give "Invalid Project File".

A second test covers the collision cases: listing, coordinates, punch through a link, the project file as the punch file, and json and svg only with their options. Each expects the exact message with the directory substituted, exit code 1, an empty stderr, the same directory entries before and after, and untouched input contents. A plot-named passive file without `--plot` must run through and leave the passive file unchanged. The entries comparison relies on `TTempDirectory::Entries`, which probably has to be added to the test helper, so that still needs a look.